The media-set tests that look at decoded bitmap pixels carry on even when a bitmap fails to decode or decodes to the wrong size. A failed read is only reported as a non-fatal failure, and the test then measures pixels at fixed tile positions. Those positions may lie outside what was decoded, so the test can read past the pixel buffer instead of failing cleanly. When a bitmap does not decode to its expected width and height, the test should stop at once with a message naming the bitmap. It should not go on to measure pixels that are not there.

Today the helper `Decoded` runs `ReadBitmapImage` and checks the returned message with `EXPECT_EQ`. It then hands back a `Picture` built from whatever width, height and pixels the image holds. Callers such as `PipesAndWaterReadAtAGlance`, `PipesStandOutAgainstEveryFloorTile` and `ContinuousFloorsShowNoSeam` then index into that picture at fixed offsets. One example is `MeasureSeam(floor, 36 * (f & 7), 36 * (f >> 3), 36)`. Those offsets assume the sheet has its known size. If decoding fails, the expectation is logged but the test keeps going with an empty or undersized picture. The measuring code then walks off the end of the pixel vector. That is undefined behaviour in a test binary, not a readable failure.

The fix has to make a bad decode fatal for the test. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. That rules out keeping a helper that returns the `Picture`. I am turning it into `Decode(bmp, n, picture)`, which fills an out-parameter. At each call site I wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only leaves the helper, not the test. The callers then declare the picture first and decode into it. That means `Picture` must be default-constructible, which it probably already is, since it is filled by brace initialisation.

Checking the returned message is not enough on its own. A bitmap could decode without complaint at a different size, and the offsets would still overrun. So the helper also asserts that the width and height match the expected shape for that bitmap. It also asserts that the pixel vector holds exactly width times height entries. I cast width to `std::size_t` before multiplying, so the product is taken unsigned and compares cleanly with `size()`. The pixel-count check guards against a reader that reports the right dimensions but fills too few pixels.

The expected dimensions already live in `BitmapHeadersAreThoseTheGameLoads`, as a local six-entry table of width, height and bits per pixel. Rather than copy them, I am lifting that table to a file-scope `constexpr` array, `kShapes`, commented as the width, height and bits per pixel of the six bitmaps. The header test binds `shape` to it by reference, so its loop stays as it is. Passing the bitmap index `n` into `Decode` serves two purposes. It selects the row of `kShapes`, and it labels every assertion message with "bitmap n", so a failure says which file is wrong. The callers pass 0, 1 and 2, matching the `Bitmap(...)` they decode.

I considered a softer option: bounds-checking inside the measuring helpers. That would spread the guard over every helper and still let a wrong-sized sheet produce meaningless comparisons. Stopping at the decode is simpler and tells the real story.

The existing tests already cover the path where everything is right, and their pixel checks stay unchanged. What the new assertions pin down is the contract the pixel checks rely on: each sheet read succeeds, and it yields exactly the `kShapes` dimensions with a full pixel buffer. If someone replaces a bitmap with one of another size, the failure is now a named assertion and not a stray read.